Downloads over FTP with TLS go straight from TYPE I to EPSV and RETR, and the client never asks the server how big the file is. As a result, progress and completion checks cannot rely on a known size. The client should ask for the size before it opens the data channel. A server that refuses the query with a 5xx reply must not break the transfer. The TLS fault and abort tests need to reflect this new command order.

At present the scripted peer in the TLS fault and abort tests expects TYPE I and then EPSV right after it, followed by RETR. The client is gaining a SIZE query that it sends after switching to binary type and before it negotiates passive mode. Once that happens, both scripts would see an unexpected command and fail. The scripts are strict sequences of Expect and Reply calls, so the only fix is to insert an Expect("SIZE") at exactly the point where the client will send it. I reply "550 no" to that query rather than giving a real size. That choice keeps these tests about what they already cover: garbage, silence, cleartext data, and ABOR inside TLS. It also checks on the side that a refused SIZE is tolerated and the client still goes on to EPSV and RETR. If I returned a "213" with a size, it could interact with the 64 MiB cut-off pattern in the abort test or with the 10000-byte transfer, and that would muddy what each test measures.

Everything after RETR stays as it is: the 150, the data accept, the TLS start, the ABOR exchange, and CWD next. The code that actually issues SIZE lives elsewhere and still needs a look. Any other scripted download tests probably need the same insertion. A separate test should probably pin down the case where SIZE succeeds.